Every run prints info-level notes to players that the overlay module digests are not pinned. The title executable's unpinned digest also raises a warning on every run. This is expected, since no digest is pinned. These notes should stop appearing at default log levels. They should still show up once when their channel is turned on.

Right now OverlaySlot::authenticateSource logs an info line through keplin::info on channel::kOverlay the first time it sees an unpinned module. It tracks this with unpinnedNoted_[index]. The executable's identity note goes out as a warning, once per process, guarded by a call_once. Nothing is broken here. The problem is the level. An unpinned digest is the normal case, so telling the player about it on every run is only noise. The fix is to drop these lines to keplin::debug and leave the once-only guards exactly as they are. The size and guest-copy checks stay, and so does the mismatch error when a digest is pinned. The wording of the message stays the same too, so anyone who enables the channel can still find it.

Since these are now debug lines, the tests have to turn the channel on before they can capture anything. The overlay test enables "vlm-overlay" while it loads the modules and then turns it off again. It should still find exactly one matching line across two loads of the same module. The identity test needs the same setup, and its expected tag changes from "[identity:warn]" to "[identity]". The first-picture note drops to debug along with the others.